When a text file can't be read or written, the message only says read or write failed, plus the system's reason. The specific problem the file functions find, such as a file being too large, isn't worded. Control characters or a very long name in the path can also garble the sentence. Every window should word file failures the same, more exact way, in the interface language.

Right now TextFileMenu::read and write catch std::runtime_error and pass texts().readProblem or texts().writeProblem to fileProblemText, along with systemReason(error). That reduces every failure to "could not read" or "could not write", plus an error-code message when the failure is a std::system_error. It drops whatever the file layer knew, such as a file being too large. The name is also inserted raw.

I'll switch both calls to the overload that takes the caught exception, a FileProblem fallback (CannotRead for read, CannotWrite for write), the path, and texts().fileMessages. That overload words a FileError by its own problem and uses the fallback for anything else. Patching only this menu would leave the other windows inconsistent, so the recording flow, exam marking and audio export move in step. The texts probably need a fileMessages table in place of readProblem/writeProblem; that still needs checking. A test should pin down that a plain system_error still yields the read or write sentence with its reason. It should also check that a FileError such as TooLarge gets its own sentence.